The count of loads a name shares with its other leaves is called `echo_count`. The name tells a reader nothing about what it counts: the leaves of a name that is read already, whose kept values the records' sync copies from the first leaf. The field and everything that touches it should use a name that says these are shared loads. Nothing about behaviour should change.

In the tape builder, when a leaf's source has already been loaded, I store a TapeLoad at the back of `loads`, at index `tape_capacity - ++echo_count`. That slot is how the records' sync, in `program_share_names`, later copies the first leaf's value into the others. The same count also goes into the capacity check in `copies_before_the_tape`, where `load_count + echo_count` must stay below `tape_capacity`. It is reset in `program_tape` and in `prepare`. "Echo" is an unclear word for this. The comment on the field in `Program` already speaks of leaves of a name read already, so I'm renaming the field to `shared_count`. In `program_share_names` I'm also renaming its local `echo` to `share`.

This is only a rename. Every index expression and comparison stays as it is, and the backward indexing from `tape_capacity` is untouched. The thing to watch is missing a use somewhere. The compiler catches any stale field reference, but I'll still grep for "echo" in comments and in other files that may touch `Program`. No new test is needed. The existing tests on shared names, where one name has several leaves and the records' sync must give them the same value, should pass unchanged.